Velk Audit builds its evidence from audit records: program runs, changes to the account files, clock changes and mounts. Nothing checks whether the kernel's loaded audit rules record any of that. On a stock Debian 12 there are no rules at all, so the evidence quietly never appears. I want a health check, "Audit Rules: Evidence Coverage", that reads the loaded rules. It should pass when they cover all four kinds of evidence. When they don't, it should warn and say plainly which program runs, which account files, or which other kinds are missing, so an operator knows what to fix.

Right now the Linux evidence checks call check_vault_watch, which runs `auditctl -l` to see whether the vault is watched, and nothing else reads that listing. I'm changing check_vault_watch so it hands the listing back. run_linux_evidence_checks can then pass it to a new evidence_coverage_outcome when the listing succeeded. When it failed, it calls evidence_coverage_unknown with a reason built from the command, its exit and its stderr. When an exception is thrown, that also gets an unknown row. One listing serves both checks, and no second auditctl call is needed. Because the outcome is a pure function of a string, I can cover the interpretation here, next to the CUPS page-log tests, without a service rig.

I could just look for our own keys, such as velk_exec, in the listing. That would be wrong. An administrator may already record these events under other keys or broader rules. What matters is what the rules record. So the parser has to read rule semantics. That means `-a always,exit` versus `never`, the arch, the syscall list, any narrowing field filters, watch permissions, and path or dir rules with perm.

The edge cases are where I expect mistakes, so the test table names each one. Program runs need execve in an always rule for both b64 and b32. When only one arch is covered, the message names the missing one, for example "64-bit program runs (execve, arch=b64)". An execve rule that carries a path filter records runs of one file, not all runs, so it must not count. A `never,exit` rule records nothing. Account files count only when the watch includes write and attribute changes. A read-only `-p r` watch on /etc/passwd doesn't cover it. The warning lists the uncovered files in their fixed order, joined with "and". Syscall rules with `-F path=` or `-F dir=` and `perm=wa` count too, and a dir rule on `/etc/` covers every account file, trailing slash included. For clock changes, a watch on /etc/localtime is accepted in place of the time syscalls. b32 time syscalls with stime are also fine, and b64 alone passes, as does a b64-only mount rule. With no rules at all, whether "No rules" or only the vault watch, the warning lists everything missing in one sentence. When only clock and mounts are missing, it reads "clock changes and mounts".

I'm also writing the listings in the form auditctl 3.0.9 on Debian 12 prints them. Syscall rules come out with `-F key=`, while watches keep `-k`. I also feed in AUDIT_EVIDENCE_RULES_TEXT exactly as the fix writes it, with `-k` on syscall rules. The parser has to accept both spellings, and that case confirms the fix's own file would make the check pass.

Elsewhere, the header needs the declarations and the rules text constant, along with the file name velk-evidence.rules. The fix catalogue needs a Linux row that writes that file and runs `augenrules --load`. If that fails, the row falls back to `auditctl -R` on the file. Writing the file follows the backlog rules pattern: a `.velk-new` copy at 0640 owned by root, then moved into place. It fails when the rules directory is missing. The non-Linux build gets a stub that throws.

The test should pin down the exact status and details text for each listing, compared as "STATUS | details", with the case description attached so a failing row is easy to identify. The exact wording matters because operators read these rows directly.